The codec test data rows, and the other test sources next to them, do not match the project's code formatter's output. The formatter check flags them, and every later edit picks up unrelated whitespace churn. The sources should be laid out as the formatter wants, with no change in behaviour.

Each `_data` row in this test puts the row name, the codec name, the text and the expected bytes on one line, such as the Big5 row for 處理程序 or the CP950 row with ASCII around 記. The configured formatter lays these stream chains out differently. Where one string literal follows another across `<<`, it breaks the line and aligns the following operands under the first `<<`. The other test files have the same drift: aligned macro comments, lambda parameters one per line, long `row(...)` calls split into one argument per line, and long `QStringLiteral`s wrapped. So I reformat all of them in one pass rather than hand-tune this file alone. That way the whole tree matches the formatter and the check stays quiet.

I touch no values. The codec names, the UTF-8 text literals and the `QByteArray` escape sequences must stay byte for byte the same. A slip in "\xB3\x42…" or "A\xB0OB" would silently change what `roundTrips` checks. I also keep the row names, because they identify data tags. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files as they are.